The detector's types still carry cryptic legacy names: TQsComInfo, TQsVolInfo, TFT232RLIST, TComPortLine and TQsUsbDetector, declared in qs_usb_detector.h and QsComInfo.h. They say nothing about what they hold and clash with the project's other naming. The types should have plain, descriptive names everywhere they appear, with no change in behaviour.

In this file, comInfo builds a TQsComInfo from a DeviceRecord, and volInfo builds a TQsVolInfo from a DeviceRecord and a free-space count. Their bodies only set fields, some of them worked out from the record: sPort, iPort, DeviceID, FreeSpace, FileSystem and the rest. The renamed structs keep the same fields, so only the return types and the local declarations change, and the bodies stay as they are. I am renaming rather than adding aliases, because an alias would keep the old names alive and defeat the point. The new names are PortInfo and VolumeInfo. The FTDI alias becomes Ft232rRecord and TComPortLine becomes PortLine, and both remain plain aliases or structs.

The same rename has to reach several other places. The header that declares comInfo and volInfo needs it, and so does its include of the struct header, now PortInfo.h. The detector becomes PortDetector, which touches its callback signatures and the lambda parameter in PortChange. The tests need it too, including the callback lambdas and the stored volume vector. Anything else that still uses the old names needs a search. The existing tests already check the behaviour, so they only need the new spellings and should pass unchanged. That shows the rename is purely mechanical.